The CLIP and LandXML conversion windows each carry their own copy of the same conversion run and of the GDM output picker. Each window reads the design, checks it, writes the GDM set, fills the record count, catches errors and shows "Conversión Finalizada" in its own code. The two copies already differ in one deliberate way: CLIP leaves the count alone when the profile comes as points, and LandXML always shows it. Fold this repeated flow into the shared conversion pieces so both windows behave the same and stay in step, and keep that one difference.

Today the shared header offers three pieces that matter here. EligeSalidaGdm returns a path, ConversionFinalizada shows the closing box, and CompruebaYEscribeGdm checks a given model and writes it. That last one returns an optional vector of written files, and it is empty when the user cancels the findings dialog. Each window then adds the rest by hand. It calls the reader, wraps everything in a try that catches Error and shows Atencion, returns early on cancel, puts the first file's Registros into the count box, and finally shows the finished message. EligeGdm in both windows repeats the same "if not empty, store and show in the box" block.

I want the whole run in one place. The reading has to happen inside the same try, because a reader fault must land in the same error box and write nothing. So the shared function takes the reader as a std::function returning ModeloCarretera, and not a ready model. The optional return goes away, since the caller no longer needs to tell cancel from success. The success message moves inside, so ConversionFinalizada is no longer needed in the header. I considered handing back the written files and letting each window fill its own count box. That would keep the duplicated tail, so the function takes the registros line edit instead.

The one real difference is the points profile. CLIP skips the count when modelo.Alzado is present and its Forma is FormaEntrada::kPuntos. LandXML reads an alignment's profile as points but shows the count all the same. A bool, cuentaAlzadoDePuntos, carries that choice: CLIP passes false and LandXML passes true. Each call site keeps a short comment explaining why. An empty list of written files still leaves the box untouched. For the picker, EligeSalidaGdm takes the fichGdm string and the box, and updates both only when a path was chosen. A cancelled picker then leaves the earlier choice in place. The header swaps <optional> for <functional>. The error and number includes move to the shared source; CLIP drops both, and LandXML drops only the number include.

Tests should pin several cases. A cancelled findings dialog writes nothing and shows no finished box. A reader that throws gives one Atencion box and no count. A points profile leaves the count box as it was when the flag is false and fills it when true. A cancelled GDM picker keeps the previous path and box text.